The encode fuzzer still reads the old encode result, with its ok flag and plain memory field. The encoder now returns a result that either holds the encoded image or carries a failure reason. The fuzzer has to build and check the round trip against that result again.

This fuzzer decodes arbitrary input, and when that succeeds it encodes the result with a callback that answers yes to every question. It aborts unless the encode succeeds, the memory is a valid image that passes every CheckImage rule, it decodes again, and a second encode gives byte-identical memory. EncodeImage no longer returns a struct whose ok flag the caller must check. It returns Result<EncodedImage>, which is empty on failure, with the fields reached through the arrow. So the test of first.ok and the reads of first.memory do not compile any more.

I keep every check the same and only change the access. Truthiness replaces the flag, and the arrow replaces member access on both encodes. I use auto for the type, the way the tests and helpers now do. A decline cannot happen here because the callback always says yes, so any empty result is still a bug and should abort. The declined field does not matter to this harness. I should confirm the fuzz target builds alongside the updated unit tests.